Two gaps in picture handling need closing. First, a run-length coded bitmap (RLE8 or RLE4) whose data runs past the bitmap's edge or stops short should not fail or show nothing. It should draw as much as it can, leave unreached pixels at palette colour 0, and report what was wrong. Second, callers need to know how large a picture is before decoding it: the pixel count its headers declare for bitmaps, icons, JPEG, PNG and GIF, and for metafiles the number of records and the pixels of their embedded bitmaps. This lets heavy pictures be handled deliberately, for example decoded later instead of while painting.

Right now `DecodeBitmap` runs `CheckDib` on the file and then passes every bitmap, compressed or not, to `ReadWithQt`. For run-length data this gives me no control. I can't say what happens to a stream that moves outside the bitmap or ends early, and I have no channel to tell the caller the result is only partial. I'll decode compression 1 and 2 myself, but only when the header is at least 40 bytes (the check reads the compression field only then). Uncompressed and bit-field bitmaps still go to Qt. The signature gets an optional `QString* damage`, so existing callers are unaffected.

The RLE decoder writes palette indices into a `Format_Indexed8` image filled with 0, with rows stored bottom-up. A single `put` helper writes only the part of a run that falls inside the current row while below `height`, and sets a flag for whatever spills over. Decoding then carries on with the following data rather than stopping. Encoded runs take one byte, or two nibbles for RLE4. Escape 0 ends the row, 1 ends the bitmap, and 2 is a delta. A delta that lands past the width or height also counts as outside. Absolute runs are padded to a 16-bit boundary. A delta or absolute run cut off by the end of the stream stops decoding. A stream is "ended early" if no end-of-bitmap escape appeared and rows are still missing, except when the last row is already full. The two damage messages keep these cases apart, with overflow taking priority.

The file wrapper reads the palette from just after the info header. It uses `bfOffBits` only if it lies between the palette start and the end of the stream; otherwise it assumes a full palette. The palette has either `biClrUsed` or the full `1 << bpp` entries, and is capped by the space actually there. I pad the colour table to 256 entries using the first colour, or black when there is none, so a stray index never reads past the table. Resolution is copied only when both values are positive.

For sizes, I want each counter to agree with what its decoder would actually accept, so I build on the existing checks instead of writing separate parsers. `DibPixels` takes a DIB that `CheckDib` has already approved, so it can read either the core or the info header directly. The selection loop in `DecodeIcon` becomes `ChooseIconImage`, which returns the area of the chosen image along with it. That way `IconPixels` counts exactly the image that `DecodeIcon` will draw. JPEG has no earlier check to reuse, so it needs a small marker walk:
- It skips fill bytes and standalone markers (0x01 and D0–D8).
- It rejects a stream where a scan or EOI comes before any frame header.
- It takes the first SOF in C0–CF, excluding C4, C8 and CC.

PNG uses the IHDR dimensions and GIF uses the logical screen size. All of these return -1 when the header is unsound.

For metafiles, I'd rather not add a second walk that could drift from the validator. Instead `WalkEmf`, `CheckEmfBitmap`, `CheckBitmap16` and the `dibAt` lambda in `CheckWmf` fill in a `TMetafileContent`, or only its pixel count, by reference. The record count is set to n + 1 as each record is reached, and the bitmap pixels are added once a bitmap's header has passed. `IsWellFormedEmf`, `IsWellFormedWmf` and `CheckWmf` accept an optional pointer and count into a local when none is given. `EmfToSvg` passes a throwaway instance. The header declares these additions. Callers such as the background decoder probably consume them, and that still needs a look.

Tests should cover the following:
- RLE8 and RLE4 bitmaps with encoded runs, absolute runs including odd lengths, and deltas, decoding to the expected indices with no damage reported.
- A run past the row's edge and a delta beyond the bitmap, each producing the "reaches past" message.
- A stream cut short, producing "ends before".
- Pixel counts for each format, and -1 for truncated or wrong headers.
- For an icon, the count of the largest image.
- The records and image pixels reported for small EMF and WMF files.